The code interpreter (compiling, executing, error reporting, globals) still takes the whole game object, even though it only needs the language state. Built-in variables such as score, lives, room and room_speed go into a process-wide registry with a loose read-only flag. Instances also reach into game state through their own methods. So the interpreter cannot be built, tested or reused apart from the runtime. I want it to depend only on its own state. Built-ins should be registered per interpreter, bound to the game they read. Script-visible behaviour must stay exactly as it is.

Right now the run loop hands the full RGame to every interpreter entry point. RunCreationCode calls code.Compile(game), ShowError(game, ...), ClearRecordedError(game) and Execute(game, ...). RunLibraryInitCode does the same with ExecuteReported, and GameStart calls StartGlobals(game). Yet everything these touch lives under game.language: the recorded message, the aborting flag and the globals. The executor is the clearest case. It reaches into g_.language.globals and even g_.resources.settings.uninitialisedAsZero. Because of that, the whole code layer pulls in run headers, platform file and system headers, and Run_Global.

The fix I'm going with is to narrow those signatures to RLanguage and pass game.language from the run side. The executor keeps its own lang_ and reads uninitialisedAsZero from the language, so that setting has to be copied into the language state wherever settings are loaded. That copy still needs a look. The error text in RunCreationCode and RunLibraryInitCode stays the same, and so does the fatal flag passed to ShowError: false for creation code, true for library init. The aborting check after each library chunk also stays.

Instances are the second knot. CInstance methods like SetPosition, ImageNumber and PointTest take RGame because they need sprites, masks and world lists. Since the instance class is moving into the code layer, those game-aware operations become free functions that take the game and the instance, declared in a run-side shape header. StepMotion, StepAnimation, PerformUnder and StepMouse switch to that call form with no change in logic. For example, the leave-region test still checks the in point and then the negated out point. Simple physics such as ApplyFrictionAndGravity and SetHspeed stays as member functions because it needs no game.

For the built-in variables, I considered keeping the global RegisterVariable and just wrapping the callbacks. But the whole point is that a language instance should own its own variable set. A constant table of definitions typed on RGame, handed to a registration call along with language.variables and the game, does that. The Getter and Setter adapters keep the existing GetScore, SetRoomField<N> and similar functions as they are. A read-only entry simply has an empty setter instead of a nullptr plus a false flag. Today that applies to fps, room_width and room_height. This gets rid of the redundant flag and the chance of it disagreeing with the setter. One thing to watch is that the registered entries now hold on to the game, so the game must outlive the language's variable table.

RegisterRunFunctions now takes the language and the game, so its caller has to change. The input registrations and the instance-variable registrations are being converted the same way, along with their headers. I also need to check that nothing else still calls the old global RegisterVariable, and that the code-layer headers no longer include run headers.

Tests should check that score, lives, health, room and transition_kind still read and write through script. Assigning to fps, room_width or room_height must still fail the way it does now. A compile error in creation code must produce the same message, and the sequence must carry on afterwards. A failing library init chunk must still stop startup. Motion, animation end events and mouse enter and leave events must behave exactly as before.